Some menu commands do nothing today: the coding guide, the gaming guide and the help document are always greyed out in the plain menus, and choosing them has no effect. Users want the two guides to open the readme section for the current machine, and want Help to open the help document when one is available. Commands with nothing behind them should stay disabled.

Right now cmd_plain_available treats 276 through 279 as one group and returns false for all of them, along with netplay and the settings dialogs. gui_menu_command_a has no cases for 276, 277 or 278, so the two guide items and the help item are dead even if something enables them. The help plumbing is elsewhere: a help_links module, the host's help handler, and Help-key and menu-help routing. So this file only has to wire the commands into that support. I include commands/help_links.h and give each of 276, 277 and 278 its own availability check. 279, the update check, stays disabled.

A guide item is available only when coding_guide_section or gaming_guide_section returns a non-empty string for the current machine. That way a machine with no guide section shows a greyed item instead of opening a bare readme. Help follows help_available(). The command cases mirror these checks. The guides open the URL from readme_address. Help calls help_show(-1). From the name, -1 probably means no particular menu node, unlike the menu-number argument the GE_MENUHELP path passes. That still needs a check in help_links.

Tests should pin three things. Availability for 276 and 277 must track the section lookup for each machine, and 279 must stay false. Choosing a guide must record the expected opened URL. Choosing 278 must record a help_shown entry in the headless host.